Three places in the history database read a service's unrolled-hour rows for a time window: merging them with raw rows, counting checks and failures, and collecting response times. Each repeats the same window and maintenance filtering in its own way. Counting and response statistics scan every unrolled row of the service, while the row merge already jumps straight to the window. I want all three to pick rows the same way and to look only at the requested window, so the filtering cannot drift apart and per-query cost does not grow with the whole hour.

Today `rowsOf` finds the service in `m_recent`, uses `std::lower_bound` with a time comparator to find the first row at or after `from` and the first at or after `to`, and pushes every row in between, skipping maintenance rows unless `withMaintenance` is set. `rawCounts` and the lambda inside `responseOf` do the same job differently. They walk the service's entire vector and test `r.t >= from && r.t < to` and `(r.flags & kMaintenance) == 0` on each row. `rawCounts` then bumps `checks` and `failed`, and `responseOf` also requires `!r.failed && r.rt` before adding to the percentile and the max.

The result is three copies of the same selection rule, two of them linear in the size of the unrolled hour. `responseOf`'s lambda may run more than once per call with different windows, so each run pays for a full scan. More importantly, if the meaning of "in the window" or "not maintenance" ever changes, three sites have to be kept in step by hand.

I'll pull the selection into one private member that takes the id, the half-open `from..to` range and the maintenance switch, and calls a callback for each matching row, oldest first. A callback fits better than returning a vector. `rawCounts` only accumulates counts and `responseOf` only feeds a percentile, so building a temporary vector for them would be waste. `rowsOf` simply passes a lambda that pushes into `out`. I'll take a `const std::function<void(const RecentRow&)>&`, which needs `<functional>` in both the header and this file. A template would avoid the indirection, but it would have to live in the header, and these call rates don't justify it. The header comment should say the range is exclusive at `to`, rows come oldest first, and maintenance rows are dropped unless asked.

Moving the two scanning callers to the binary-search path depends on each service's `m_recent` vector being sorted by `t`. `rowsOf` already depends on that, since `lower_bound` on an unsorted range is meaningless. The comment about a clock set back says recent rows can be older than raw ones, not that recent itself is out of order, so I think the invariant holds. It still needs a look wherever rows are appended to `m_recent`, because the old linear scans would tolerate disorder and the new path would not. Other edge cases behave as before. A missing service returns without calling anything. An empty or inverted range yields nothing, because the second `lower_bound` starts at `at`. `rawCounts` and `responseOf` pass `false` for maintenance, matching their old `kMaintenance` checks, and `responseOf` keeps its failed and missing-rt filter inside its own callback.

In `rowsOf`, the `split` point is still taken before the recent rows are appended, so the `inplace_merge` with the raw rows is unchanged. The SQL parts of all three functions also stay as they are.

Tests should pin down boundary inclusion. A row exactly at `from` must be counted and one exactly at `to` must not, in both `rawCounts` and `responseOf`. Maintenance rows should be excluded from counts and response stats but included by `rowsOf` when asked. `rowsOf`'s output should stay time-ordered after merging raw and recent rows. A service with no recent entry should give just the raw results.